The editor view tests and the native browser tests each carry their own copy of two long checks. One opens and closes a view ten times and confirms that no descriptor, thread, child process or SIGPIPE handler change is left behind. The other clicks back and forth between host and page and checks that typed keys follow the last click. The copies have already drifted: the step tables and timeouts differ. Both suites should run the same checks from one place, so that a fix or a tightening applies to every view type at once.

Today the editor view test for closing ten times does its own bookkeeping. It records sigpipeHandler, opens and closes one editor so the process-wide setup happens, pumps for 300 ms, then snapshots openDescriptors, threadCount and childProcesses. It then opens ten editors, each of which must become ready, pumps again and compares everything. The native browser test does exactly the same with ViewWindow::openFixture and a 200 ms pump. The only real differences are how one view is opened and how long to settle, so a shared helper that takes an "open one view, report readiness" callable and a settle time covers both. The callable can return the result of waitUntilReady or openFixture from inside a scope, so the view closes when the lambda returns, just as the inline blocks do now.

The keyboard check is messier. The browser file already has a checkKeyboardFollowsClicks taking a ViewWindow plus host point and text callables. It primes the host with "ab" under an assert, then runs four steps ending in "e", with 3000 ms waits. The editor test inlines its own table, where the "ab" typing into the host is the first step rather than a separate asserted prime, and it waits 5000 ms. I don't want to keep the ViewWindow-specific signature, because the editor has no ViewWindow. Its page point is the editor's screen position plus (170, 35), and its text comes from typedIntoPage. So I'll describe each side symmetrically as a typing target, meaning a point to click and a text to read. The browser file then only needs a small pageField adapter, and the editor test passes lambdas for both sides. The host's typed() needs wrapping in juce::String so both text callables have one type.

Moving the helper into a shared header means both files include it. The shared version has to settle on one step sequence and one timeout. I'll need to choose carefully, probably keeping the asserted "ab" prime and the longer wait so the slower editor path isn't made flaky. That choice needs a look against how long the editor page takes to react. The fieldPoint lambda in the editor test goes away, since its logic moves into the page target.

What the tests should still pin down: each of the ten opens must report ready, and descriptors, threads, children and the SIGPIPE handler must match the baseline taken after the first view. On the keyboard side, every click must redirect subsequent keys, with failure messages naming the page and host contents.